The form services have no way to send files to the Recycle Bin. Any feature that deletes a file would have to remove it permanently. Deleted files should go to the Recycle Bin so users can recover them. The Windows app needs a real implementation wired in, and tests need a fake one so no real files get trashed.

FormServices is the bundle of platform dependencies the form receives. In wWinMain it is built from Win32 objects: the file system, message box, beep, directory lookup and registry. There is also a lambda that registers the file type against RunningProgramPath(). None of these can move a file to the Recycle Bin. I'm adding a trash member to FormServices and keeping it with the other services, rather than calling the shell API straight from form code. That keeps the form testable the same way the message box already is. In wWinMain I construct a Win32Trash next to the registry and pass it as `.trash`, after register_file_type so the designated initializers stay in declaration order.

The test harness builds FormServices with positional aggregate initialization. It has to add a FakeTrash member and pass it last, so the order matters there too. Any other place that builds FormServices probably needs the same update, and I still need to check for those. Tests should confirm that trashing goes through the fake and never touches real files.